When I switch back to a tab, the editor's caret starts at the top of the file instead of where I left it, and the line I was working on is out of view. It should come back at the tab's remembered position and be scrolled into view. If the text has shrunk since then, the caret should land at the nearest valid spot, and the tab should record that spot.

Today the coordinator's attach sets the document on the view and never touches the caret, so it sits at offset 0. The tab's cursorPosition in the view model is kept up to date by selectionDidChange, but nothing reads it back when the editor is made. I'll have NBESourceEditor hand tab->cursorPosition to the session as an initial caret. The coordinator places it right after setDocument. A 1-based line and column has to become an offset. A line past the end falls back to the last block, and the column is clamped to 1 through block.length(), so {0,0} becomes {1,1}. I'll share the reverse conversion, from cursor to line/column, with selectionDidChange.

The session should hear about the caret only if clamping moved it, so returning to a tab reports nothing. Scrolling the caret into view waits a turn of the event loop because the view has no size yet. Tests cover: stored carets beyond the text land at the clamped spot; the model is updated; content and dirty state are untouched; a return causes zero cursor reports; the caret is visible; and later renders leave a moved caret alone.